The time-of-day clock keeps waking on its timer even when it has no alarm armed and no clock face to tick. That is polling for nothing. With neither, it should sleep entirely until it is set again or the system reports a time change. This also lets a midnight watch that relies on a shown desktop clock's ticks rest its own clock.

Right now both testNow and scheduleNextWake always restart m_timer. One uses wakeDelayMs(nowUtc) and the other uses nextWakeDelayMs(). The single-shot timer is therefore always pending, and capped by kMaxSleepMs, even when m_alarm is disabled and m_ticks is Ticks::Never. In that state nothing can come due. I will route both paths through one rearm(nowUtc) helper. It stops the timer in that state and otherwise starts it with wakeDelayMs. Stopping the timer is better than sending a very long delay, because then the clock truly sleeps. The header comment has to say so. testNow must still re-arm before it emits, so nested event loops keep working. Waking again after setAlarm or setTicks probably goes through scheduleNextWake; that still needs checking.

Test helpers that loop on pendingWakeDelayMs currently assert that it is at least 0. A stopped timer reports a negative delay, so they must advance straight to the end instead. Tests should pin down that a clock with ticks set to Never and no alarm gets zero wakes. The new MidnightWatch, given the time and the face, should leave its own clock at -1 while the face is shown, still fire once at midnight, and re-arm when the face is hidden.